The exam window's question list, status list and "go to" jump box all depend on the list widget's item-based Qt signals and on each caller building its own list of question numbers. The list widget is moving to a row-based interface, so these handlers have to follow. Double-clicking a question row, ticking a status row's check box, sorting by column and picking a number from the jump box must keep working exactly as they do now. The goal is that every window fills a 1..N number list and reacts to list clicks the same way.

Today frm_Exam wires ListView2 and ListView1 to QTreeWidget::itemDoubleClicked, and ListView1 to ListView::itemCheckChanged. In Form_Load it builds a QStringList of "1".."QuestionCount()" in a loop and calls addItems on Choices_Jump, then clears the index and puts the "Go to" text into the edit box. The question browser page does the same kind of loop, but it hands the combo a single QStringListModel so a whole bank doesn't need one item per entry. That means there are already two ways of filling a jump list, and the exam window's per-item way is the slower one.

ListView is becoming row-based, with rowDoubleClicked, rowClicked, rowEntered and rowCheckChanged carrying an int row. The switchboard, evaluate and browser windows are moving to those signals, so frm_Exam should too. My double-click lambdas ignore their arguments, so swapping the signal is enough. ListView1_ItemCheck, on the other hand, is connected straight to the signal, so its parameter list has to match whatever rowCheckChanged emits. I still need to check and probably adjust it and its header, along with anything inside it that treats the argument as a QTreeWidgetItem. For the jump box I'll include core/NumberList.h and call the shared ShowNumbers helper instead of keeping a second copy of the loop. The other choice would be to copy the QStringListModel approach here, but that would just duplicate it again.

Edge cases: a zero-question session should give an empty combo. The setCurrentIndex(-1) and setEditText calls run after the helper, so the "Go to" caption still wins. A test should check that Choices_Jump holds exactly the entries 1..N in order and that the edit text stays the "Go to" string. It should also check that double-clicking a row in either list and toggling a check box still reach ListView2_DblClick, ListView1_DblClick and ListView1_ItemCheck.